Two test helpers, one that creates a shell as if a given shooter's step fired it and one that wrecks a vessel inside another vessel's step, exist only in one test fixture. Other game tests need the same setups and would otherwise copy them. They should be available to every game test, with the same behaviour.

Right now this fixture defines `FireFrom` and `WreckDuring` itself. `FireFrom` sets `host.inCallbackOf` to the shooter, creates a "bullet" of class "Pellix" at `StatusAt(1000, 50)`, then clears it. `WreckDuring` sets `host.inCallbackOf` to `during`, or to the victim when `during` is null, calls `Hit`, then clears it. Neither uses anything specific to this fixture, such as `line` or `Logged`. They depend only on `host`, `Create`, `StatusAt` and `Hit`, which all come from the shared base, so the base `GameTest` is the natural home.

I'll declare both as protected non-static members in the `GameTest` header, next to `Hit`, with the same comments. They're non-static because they touch `host`. The bodies go unchanged into the `GameTest` source file. The local copies here have to go; if they stayed, they would hide the base versions and invite drift. No test needs new assertions for this. The existing tests in this fixture should pass unchanged, now calling the inherited helpers.